The parse-throughput benchmark says it times lexing, grammar and tree building with no validation. Its catalog-backed runs, however, use contexts that still validate, so those timings include validation. They should measure parsing alone; validation cost is measured elsewhere.

BM_ParseCorpusCatalog and BM_ParseCorpusCatalogSymbols build an XCatalogContext straight over the shared catalog and call applySettings(nullptr). Nothing relaxes validation on that catalog, so parse validates and the numbers do not match the file's comment. The other benchmark's makeContext already solves this. It copies the catalog into a fresh XCatalog, sets settings().relaxValidation, wraps the copy in a context and applies its settings. I cannot set the flag on the shared catalog because it is handed out as const and other runs use it.

Instead of writing that recipe a third time, I am moving it into a shared helper, contextOver(catalog, validate). It lives in the bench support header, which now needs xcatalogcontext.h. makeContext becomes a call to the helper, with the flag inverted. The parse benchmarks pass false. The returned unique_ptr is a temporary that lives until parseCorpus returns. Copying the catalog probably happens outside the timed loop, but that needs a look. A check should confirm that these contexts have relaxValidation set and that node counts stay the same.